On high-DPI screens our themed icons come out at the wrong size. When Qt asks the icon engine for a pixmap at a scale factor above 1, the image is produced far larger than requested and then squeezed down, so icons look blurry or mis-sized. Icons should render at exactly the requested device-pixel size, sharp at any scale factor.

Right now `scaledPixmap` passes its size straight to `normalImage`, and `normalImage` treats that size as logical: it multiplies by `scale` to get `devicePixels` and asks the theme icon for `size` at `scale`. But Qt calls `scaledPixmap` with the size already in device pixels, so at a ratio of 2 we compute four times the area. `paint` hides this on its own path by handing over `rect.size()`, which is logical. That keeps one caller right and every Qt-driven request wrong. I'd rather follow Qt's contract. `scaledPixmap` and `normalImage` will take device pixels. `paint` will multiply `rect.size()` by the painter's ratio. The themed lookup will divide back to logical with `devicePixels / scale`. `pixmap()` passes a scale of 1.0, so its size means the same in both units and it stays correct.

Fractional ratios are the edge case. Multiplying and dividing a QSize by a qreal rounds, so the theme may return a slightly different size. The existing rescale-to-`devicePixels` step absorbs that. The rest of `scaledPixmap` probably sets the device pixel ratio on the result, and that is worth checking. A test should show that `QIcon::pixmap` at 16×16 and scale 2 returns a 32×32 image, not 64×64. Painting into a 16×16 rect at ratio 2 should draw from a 32×32 source.